When the cash book runs against the shared server, the desks' database role has rights only on the master tables, the password records, and the journal with its side tables. The new cash count cannot be saved by a desk: it stores the count itself and the pieces of each denomination. A desk also cannot read the settings that the administrator saves for every desk to share. Desks need to append cash counts and read the shared settings, and they must still never change or delete anything they can reach.

Today `deskGrants()` gives the desks' role SELECT on the master and password tables. It gives an append right on the journal, the posting keys, the document numbers, the numbers given, the day closes, the chain links and the audit log, and only a read on `dorvanta_brojac`, since counters are kept by appending. The cash count adds two tables beside the journal, `dorvanta_popis` and `dorvanta_popis_apoen`, and the shared settings add `dorvanta_postavke`. The role knows none of these, so on the server a desk would be refused when it records a count or reads the settings.

The counts are append-only records, like the day closes, so they get the same append right as the other side tables. The settings need more thought. The administrator writes them with an upsert, and that needs UPDATE. Giving desks append or update rights there would break the rule in the comment above: no row a desk can reach may be changed by it. So desks only read `dorvanta_postavke`. I also rewrite that comment so it names the settings and the cash counts and keeps its statement of the rule.

A test against the server store should record a count with no difference as the desk and read it back with `ofDay`. It should also check that saving the shared settings twice with different values works. I still need to check which connection those `settings::write` calls really use. If they run through the desk's role, read-only would refuse the upsert, so the test has to make clear that the writes go through the administrator and that the desk only reads.